When I add a new field while the Crops sub-tab of the Fields tab is showing, and then click the Features sub-tab to name it, the editor at once checks and commits the untouched default field. That check gets in the way of what I type next, so the name I enter does not reliably end up as the field's name after Update or OK. A new field I have not edited yet should wait to be checked until I press Update or OK, or leave the Fields tab. Also, when a check refuses my switch to another field, the list should keep highlighting the field the form still shows.

Right now `tabFieldTabs_Click` calls `UpdateSelectedField` on every sub-tab change, as long as the feature validation that guards the switch passes. For a field that `AddDefaultField` has just created and selected, that means validating and committing default values the planner has not looked at yet. A planner who adds a field from the Crops sub-tab and then clicks Features to type a name gets that check first, and it can get in the way of the name they type next. What I want is for a freshly added, unedited field to skip the check on sub-tab switches. Update, OK and leaving the Fields tab should still check it as before.

So the window needs to know whether the shown field is new and untouched. I'll use a flag on the window, `m_newFieldUntouched`. `AddDefaultField` sets it, but only when the new field really became current. `setCurrentRow` on the last row goes through `lstFieldNames_Click`, and that can refuse the previously shown field. In that case `m_curField` is not the added field and the flag must stay false. I keep a pointer to the field before moving it into the plan and compare it afterwards. The flag is cleared when `lstFieldNames_Click` moves to a different field and when `InitFieldTab` clears the inputs.

Clearing the flag on the planner's first edit is the delicate part. I could compare the form against the field's stored data, but that duplicates the commit logic and is fragile. Instead I connect to signals that Qt emits only for user action: `QLineEdit::textEdited`, `QComboBox::activated` and `QCheckBox::clicked`. The window's own `setText`, `setCurrentIndex` and `setChecked` calls when it fills the form do not fire them, so showing a field never counts as an edit. I watch the Features inputs plus the previous-crop boxes on the Crops sub-tab. The connections reach into `featuresTab` and `cropsTab` from the fields tab's constructor, so I still need to check that those tabs are built first in `frmFarmEdit`. Other sub-tabs, such as soil tests, probably commit through their own buttons, but that is worth a look too.

Skipping `UpdateSelectedField` entirely on sub-tab switches would be simpler. But then edits made on one sub-tab of an existing field would not be checked when moving to another, and that would change behaviour for every field rather than just the new one.

While I'm in `lstFieldNames_Click`, there is a related gap. When committing the old field is refused, the list has already moved its highlight to the clicked row while the form still shows the old field. I'll factor the row lookup out of `SelectCurField` into `CurFieldRow` and add `ReselectCurField`, which puts the highlight back under `m_fieldListGuard` so no further click handling runs. `SelectCurField` keeps raising its runtime error when the row is missing.

Tests should pin down the reported flow. The planner adds a field from the Crops sub-tab, clicks Features with a real mouse click, and types a name. After Update the list and the plan carry that name, and the same holds when committing with OK. It is also worth covering that a refused switch leaves the old field's row highlighted. And an edited new field should again be checked on a sub-tab change.